The plot command only works on the built-in transect. It reads site positions and genotype counts straight from the compiled-in arrays, so a transect kept in a file cannot be plotted. The fit, explore, profile and compare commands are gaining the ability to read a transect from a file (columns site, position, distance, SS, SI, II) and to override parameter box bounds. Plot needs the same `--data FILE` and `--box NAME=LO:HI` options so it can draw figures for fits made on other data. Its deme borders and observed counts must come from that transect, not the built-in one.

Today plot pulls everything about the data from the built-in transect header. addDemeBorder compares the deme index against the global siteCount. plotInputFor copies countSS, countSI and countII out of the static arrays, using siteCount as the length. It also checks that the predicted vector has siteCount entries before attaching it. Those names are fixed at compile time, so if a fit was made on a transect read from a file, the plot would pair that fit's predictions with the wrong observed counts and site count. The predictions would also silently drop whenever the lengths differ.

The sibling commands are moving to a shared pattern. The entry point builds a DataContext and calls readDataOptions with the command name. That call strips the data-related arguments out of givenArgs into a fresh args vector and returns a non-negative status when it has already finished, either because of an error or because it printed help. The entry point then keeps a DataScope alive for the rest of the command, so activeTransect() resolves to the chosen data. I'll follow that same pattern in plotCommand instead of threading a transect object through readPlotOptions, plotInputFor and the SVG code. The rest of the code already reaches the data through a global accessor, so a scoped override touches the least code. It also keeps plot consistent with fit, explore, profile and compare, and the help text uses the same wording as those commands.

Inside the file, I replace siteCount with activeTransect().siteCount(). The counts become whole-vector copies from activeTransect().countSS and the others, which is simpler than assign over pointer ranges. Including data/active_transect.h in place of data/transect.h should catch any remaining direct use of the old globals at compile time. sitePositionsFor(model) probably already reads the active transect, since the simulation side is dropping its own sitePositions helper, but I should confirm that. readPlotOptions now sees args only after the data options are gone, so it must not reject them as unknown.

Tests should cover several cases. Plotting with no `--data` must produce the same counts and borders as before. Plotting with a `--data` file of a different length must draw that file's counts, place deme borders only for indices between 0 and its site count (both ends excluded), and keep predictions whose length matches that count. A bad `--data` path should return the status from readDataOptions before any plot option is parsed.